While a console command runs, nothing reads the terminal. After a large paste, a Ctrl-C typed next is not seen until the command ends and the paste has been read. Ctrl-Z followed by fg leaves the prompt line garbled. Ctrl-D at the prompt prints the quit message on the prompt's own line. A termination signal can fail to end a program that is stuck writing output nobody reads. The terminal is not reliably left as the program found it. Interrupting, suspending and quitting at the console should all behave as a user expects.

Today the console thread hands a command to the main thread by setting pendingCommand. It then blocks on the condition variable until the command has run, and no one reads the terminal in the meantime. Anything typed or pasted stays in the kernel's input queue. When that queue is full after a large paste, the system holds back the keys behind it, so a Ctrl-C typed after the paste reaches nobody in time. Readline also catches the signals itself. That is why the termination signals are unblocked only on the console thread, why rl_check_signals is called in ReadTerminalKey, and why readline's terminal set-up runs around every signal.

My fix is for the console thread to keep taking keys while it waits, and to store them in input.unread, which readline already drains through ReadTerminalKey at the next prompt. A condition variable cannot be waited on together with a file descriptor. So I add a non-blocking, close-on-exec pipe: Execute writes to it when the command finishes or a termination is requested, and Stop writes to it too. WaitTakingKeys then polls both the pipe and the terminal, with a timeout of kInputSliceMs so that Ending is checked regularly. I keep the old condition wait as a fallback for when the pipe cannot be made or the input is not a tty. The write to the pipe ignores its result, because a full pipe already wakes the poll.

The buffer needs a bound. I cap what has been taken ahead of readline at kTypedAheadLimit, 1 MiB, which is far more than anyone pastes. Past the cap I stop polling the terminal and the rest waits in the kernel. TakeKeys compacts unread when unreadAt reaches half its size, and it reserves room first. If that allocation throws bad_alloc, it simply leaves the keys where they are. A hang-up reported by poll without POLLIN marks the terminal as closed so the loop does not spin, and readline will see the hang-up at the next prompt.

With rl_catch_signals set to 0, the console's own handlers take the termination signals and a separate terminal hold takes Ctrl-Z. The comment that tied signal routing to readline's re-raise no longer applies, so I shorten it to the real reason, which is that the wait for input ends at once. For the same reason rl_check_signals goes away. In its place, ReadTerminalKey asks TerminalTakenAgain whether the program was continued in the foreground, and if so calls rl_on_new_line and rl_redisplay. ReadTerminalLine also calls TerminalTakenAgain before readline so that the fresh prompt is drawn whole. I move the readline set-up out of the thread into Start, because readline may touch the terminal from Start on. Start then takes the terminal and starts the output guard, and gives the terminal back if the thread fails to start. Stop gives the terminal back before restoring the signals, so a signal arriving later finds the terminal as it was found.

The termination handler also wakes the output guard, so a program blocked on output can still end. I still need to check that WakeOutputGuard is async-signal-safe. Elsewhere, SDL must be told not to install its own signal handlers in both front-ends, and the SIGHUP comment should now say that the console ends the main loop. On a plain end of input at the prompt, I print a newline so that what "quit" says starts on a line of its own, but not when the console is ending.

Tests should cover these cases. A large paste during a long command followed by Ctrl-C should be acted on promptly. Keys typed during a command should reach the next prompt intact and in order. Input beyond the cap should stay in the terminal without being lost. Ctrl-D should put the quit output on its own line. Ctrl-Z and fg should redraw the line. The terminal settings should be restored after both a normal exit and a termination signal.